The property-sheet wrapper class in the win layer, along with its header, is to be called PropSheet instead of PropertySheet. The sheet dialog, the page declarations and the tests should keep building and behaving exactly as they do now under the new name.

CSheetDlg derives from win::PropertySheet. It passes the caption, parent and start page up to that base constructor. Its PreTranslateMessage and WindowProc overrides fall back to the base versions. The base itself only forwards to PSM_ISDIALOGMESSAGE and, for WM_INITDIALOG, calls DefaultProc and OnInitDialog. Renaming the class and moving its header means every qualified reference to the old name stops compiling. So in this file I update the base-class initializer and the two explicit base calls to win::PropSheet. Nothing else changes, and the forwarding stays the same.

Beyond this file, the class declaration, its definitions, the include in the sheet header and in the page header, and the test sheet and test suite names all have to follow. PropertyPage keeps its name. I still need to search for leftover PropertySheet references in build files. No new test is needed. The existing tests already pin down what matters: DoModal returning IDCANCEL, the handle being cleared on exit, and WM_QUIT ending the loop. They should still pass unchanged.